The format cache tests only pass when ctest runs the FormatCache tests alone, in a set order. One test insists the cache is empty when it starts. The four-thread pool test insists that exactly the pool's remaining room is kept, and that the pool ends exactly full. Run the suite another way, or let the count drift for a harmless reason, and these tests fail although nothing is broken. I want them to pass however they are run, and still check what matters: a kept format always maps to one entry of its own, and a format that comes after a full pool runs unkept.

Right now KeptFormatsAndEscapedTextJustBeforeAnUnreadablePage begins by asserting that keptFormatCount() is 0, with a message saying ctest runs FormatCache.* alone, before any other format. FourThreadsFillThePool records keptFormatCount() before it starts. Four threads, 512 formats each, add up how many parsedFormat calls return non-null. The test then expects that sum to equal PoolSize minus the earlier count, and keptFormatCount() to equal PoolSize. Both checks depend on a global count that reflects every format parsed earlier in the process. The first test depends on running first.

These checks pin the wrong thing. An exact count ties the test to the run order and to exactly how the pool fills under contention. The test only means to show three things. A kept format is handed its own entry. Asking for it again finds that same entry. The pool never gives out more than PoolSize entries. The emptiness assertion at the start of the page test adds nothing to what that test checks, which is reading kept formats and escaped text next to an unreadable page, so I drop it.

In the thread test, each thread stores the pointer parsedFormat returns for each of its texts in a static table, in place of an atomic counter. After the join, I collect every non-null pointer into a std::set, which needs <set>. I expect every insert to succeed, so no entry is handed out twice. I expect parsedFormat on the same text to return the same pointer again. I also expect the set to be non-empty and no larger than ParsedFormat::PoolSize. Failures stream the text so the offending format is named. The existing checks stay: every format must print its own number followed by 7, and "later %d" must come back unkept. That last check still assumes the pool is full by then, so the test keeps its place as the last one.

I still need to look at whether anything else uses keptFormatCount() once these tests stop using it. I also need to check that the ctest setup which runs FormatCache.* on its own is no longer required for correctness.